The editor's state mixes two kinds of data. One kind is per-session editing flags such as grid, tiling, text and cursor options, tile count and current tile. The other is which tileset file is loaded, and under what name. The loaded-set facts should be held apart from the editing state. Then load, quit and hand-back logic can be reasoned about, and snapshotted, on its own.

Today EditorState carries `tilesetLoaded` and `loadedTilesetName` next to `gridHidden`, `tilingOn`, `tileCount` and `currentTile`. Those two fields describe the file store: a load leaves the set in the work file and an empty placeholder under its name, and quit hands it back. They are moving into a separate StoreState reached as `editor->store`. `tileCount` and `currentTile` stay in `editor->state`. Every test that reads or sets those two fields has to follow them. That covers this key-case table, the fault, load, quit, file-target and start-up tests, the fault-sweep capture and the fuzz harness.

In this file, the tileset-load case now checks `editor->store.tilesetLoaded`. The inert-keys sum still adds up the flags from `s`, but it takes the loaded flag from `editor->store`, so it still expects zero and a tile count of 1. Where a test compares before and after, as the failed-load test does, it needs a StoreState snapshot next to the EditorState one. Otherwise it ends up comparing the new store against itself. The tests should pin down that inert keys leave the store unloaded.